The launcher's main screen shows every string in English: the buttons (Installation Settings, Video Settings, Language Export, Advanced, Credits, Play, Quit), the update notice with its Download button, and the warning that settings cannot be saved along with its key-folder tooltip. The rest of the launcher is being made translatable, and this screen should follow so a player sees one language throughout. Translated strings are often longer than English. The update notice and the save warning must still fit their buffers and must not be pushed off the left edge of the window.

Every label on the main screen is an English literal passed straight to ImGui. The buttons call Button with a fixed string. drawUpdateNotice builds "%s available" into a 64-byte buffer. It measures that text plus "Download" plus "x" to centre the row, and it passes "Download" to SmallButton a second time. drawSaveDirProblem formats "Settings cannot be saved: %s" into 160 bytes and sets a "Key folder: %s" tooltip. Nothing here goes through the translation lookup that the popups and the setup screen are starting to use, so this screen would stay English after the others switch.

The fix is mostly mechanical. I include launcher/i18n.h and wrap each user-facing literal in _(). That covers the button labels, the two format strings, and the tooltip format. The popup-opening functions elsewhere now open popups by their translated names, such as _("Installation Settings"). The buttons here only call PopupInstall_Open and the others, so the IDs stay consistent as long as those functions and the Draw functions use the same lookup. I'll check that. The "x" close button stays a literal because it is a glyph, not a word.

Translated format strings can be much longer than English. For the update notice I'll raise the buffer from 64 to 160 bytes. For the save-dir warning I'll raise it from 160 to 512, because that message embeds a path-like problem string on top of a possibly longer sentence. SDL_snprintf truncates rather than overflows, so a too-small buffer would clip the text, not crash. Even so, clipped text in a translation would look broken.

I'll look up "Download" once into a local. The width calculation and the SmallButton must use the same string, or the centring will be wrong for the real label. With longer text the computed row width can exceed the display width, and (display.x - width) / 2 would then go negative and push the notice off the left edge. The save-dir warning already clamps with SDL_max(..., 8.0f), so I'll use the same clamp for the update notice's X position. The vertical logic, where clear decides between y and quitBottom + 2, stays as it is.

Two things to check in the calls. First, the translated format strings go to SDL_snprintf and to SetItemTooltip as format arguments, so the translations must keep exactly one %s. Whatever validates the translation catalogue should enforce that, and I'll check whether it does. Second, ImGui button labels double as IDs, so a translation that introduces "##" would change the ID. That is unlikely, but worth noting to translators.

A test should confirm three things under a non-English catalogue. The main screen's button labels and the update notice should come out translated. A long translation of "%s available" should keep the notice's X position at least 8 and not truncate within 160 bytes. The popups opened from these buttons should still open under their translated names. With no translation loaded, the screen should render exactly as before, apart from the new left clamp.